The hand-aligned two-column layout of the JSON object literal in KeyToJson gets reflowed whenever clang-format runs over the file. That makes the field list harder to scan and creates noisy formatting churn. The layout should stay exactly as written.

KeyToJson builds an ordered_json from the KeyAssign fields as a brace-initialized list. The pairs are deliberately laid out two per line, padded so the second column lines up, for example SndSrc next to Mute and DrumOn next to DrumBank. The formatter does not respect that padding. It probably repacks the initializer list, which destroys the columns and makes every reformat show up as a change to lines nobody edited in substance.

The narrowest fix is to fence just that return statement with clang-format off and on comments inside the function body. Loosening a style setting project-wide would affect every other brace list, so I'd rather not do that. The fence goes around only this literal, so the helper functions after it, such as Where, are still formatted normally. There is no behavioural change. The thing to check is that a format pass now leaves the literal byte-for-byte intact and that the JSON output is the same.